The networks page guesses which address-change outcomes belong to its own Apply by counting changes in order. A failure can get credited to the wrong change. The result is a stray Apply error, or a real one shown only as a log warning. The page should know reliably which outcomes are its own.

Right now the page keeps a deque of booleans, one per address change under way. After a successful Apply it pads the front with false entries up to addressChangesUnderWay() minus one, then pushes true. Every signalChangeDone, and every signalChangeFailed for an address change, pops the front. This only works if outcomes arrive strictly in request order and the count is right when the page reads it. A held request that gets refused by the timer breaks that assumption. The manager test now checks that exactly this kind of refusal carries the held request's identity, not the running one's.

I would rather have the manager tag each request and put the tag on both outcome signals. The page records lastChange() right after a true return, which the manager promises comes before any outcome. It then removes the id on done or failed, and reports failure only when the remove succeeds. A failed start still calls applyFailed with errorString(). Both the signal signatures and the header include change. The tests should pin that done and failed carry the matching ids.